When a serial transfer is stopped while its reset step (or a broadcast's reset pass) is still unanswered, the stop is treated as a fresh interruption rather than letting the ending finish. Such a stop should end the session exactly as it would end unstopped: same frames to each scale, once, and the same ending.

Today CScaleLink::OnStop declines to latch a serial stop only when the step is W::AllEndJoin, or W::EndJoin outside a broadcast. A stop that lands on W::ResetScale or W::AllReset falls through: it latches m_bStopLatched and sets the ending to "Trans Stopped". Yet a reset is as much part of a session's close as ENDJOIN, so the stop should let it run out. I fold all four steps into one IsOneOf check. Dropping the broadcast condition on EndJoin seems harmless: a broadcast's ENDJOIN to a scale that did not join is never awaited, because the next frame follows at once. I still compute broadcast afterwards, since the latched path uses it.

The existing test only held ENDJOIN for item transfers. I extend it with cases keyed by data kind and the held command. ScaleInfo transfers hold kResetScale, to one scale and to two. Each case compares the frames told and the texts against an unstopped run, so each scale gets the same frames exactly once.